Single-line text fields in the dialogs currently accept a pasted NUL character, and a half-character left over when the field's maximum length cuts a surrogate pair in two. The archive cannot keep either: it drops the NUL, and it cannot store the lone half faithfully. The field should show only what will actually be saved, so that what the user sees matches what ends up in the archive.

Today FirstLineValidator::validate only handles line breaks. FirstBreak finds the first one, and the span from it up to the cursor (or to the end, if the cursor sits before it) is cut out. Everything else is Acceptable as it stands. So a pasted NUL stays visible in the field even though the database layer strips it on binding, and the paste test currently checks only the length, 8. A lone surrogate can also appear. The maximum length counts UTF-16 units, so a pasted emoji can be truncated into its high half, and that half survives. I'm also teaching Database::bindable to drop unpaired surrogates, since SQLite would store a replacement character and PostgreSQL a question mark. The field should agree with that.

I keep the break handling as it is and then walk the string backwards. I remove every NUL and every surrogate that Unpaired reports: a high surrogate with no low one after it, or a low surrogate with no high one before it. Going backwards means the indices still ahead of the walk stay valid as I delete. Each removal before the cursor decrements pos. The test should now compare the pasted description exactly to "Vite M4". A truncated surrogate pair at the maximum length is worth a test too.